The package ships install_data.tvx, and the build now puts an install_data.tvx.sha256 file beside it. The installer ignores that file. A package that has been tampered with or altered without breaking its structure is accepted, and a broken checksum file goes unnoticed. When a package has a checksum file, the interactive install, the automatic install and extract should all refuse an archive that does not match it, or a checksum file that cannot be used. The refusal should come before anything is written and should say why on a line below the message.

Today CheckPackage returns an optional string. It maps CheckArchive's kSound, kUnopenable and kDamaged onto nothing, the caller's unopenable message, or kMsgDamagedArchive. The automatic mode's PackageFailed has to tell the unopenable case apart by comparing the returned text with kMsgUnableToFindArchive, which is fragile. CheckArchive probably also reports kMismatch and kUnusableChecksum and writes a fault text through an out-parameter; that needs confirming in the archive check code. A bare string has no room for a second line or an unopenable flag.

So I want CheckPackage to return a small failure value: the message, a reason line, and a flag that says the archive could not be opened. A mismatch keeps kMsgDamagedArchive, with kMsgChecksumMismatch as the reason. An unusable checksum file gets kMsgUnusableChecksum, and the reason is the fault text the check gives back, such as "it is empty". One shared ReportPackageFailure replaces the string comparison and prints the reason indented under the message. Extract is different: it salvages what is whole from a damaged archive, so it must not run the full structural check. It needs a checksum-only entry point that stays silent when there is no checksum file, when the file matches, or when the archive cannot be opened. Extract has already reported that last case itself.

Edge cases are an empty checksum file, a well-formed file whose digest is wrong, and an archive missing alongside a checksum file. The screen tests should check that the reason appears in grey, centred under the message, that the form never appears, that the exit code is 1 and that the directory stays untouched. The sample package test should check that sha256sum -c accepts the shipped checksum file.